In the answers window (TForm6), the left pane with the "课后习题答案" heading has a fixed width of 233 pixels. The learner cannot drag the splitter to give that list more or less room. The pane should still open at 233 pixels and hold that width when the window grows, but the learner should be able to resize it by dragging, as the lesson window already allows.

Right now TForm6 calls setFixedWidth(233) on the left widget inside a horizontal QSplitter. Because the minimum and maximum widths are both 233, the handle cannot move. Only the right side has a stretch factor of 1. To make the pane draggable I drop the fixed width and set the starting size through the splitter instead. I give the left side stretch factor 0, so extra width goes to the RichEdit1 side, and I call setSizes with 233 for the left and the rest of width() less handleWidth() for the right. I make both panes non-collapsible so a hard drag cannot hide either one.

The test needs to find both widgets, so I name them "Panel1" and "Splitter1". The lesson window test already drives a drag through the window's mouse events. I'll move that into a shared dragSplitterHandle helper and use it in both tests. The new test resizes the window to 900 by 600 and checks that the left pane is still 233. It then drags the handle 80 pixels to the right and expects the pane to be 313.